The benchmark code that measures download throughput and interrupt behaviour has two hand-written loops that feed a byte stream onto a line. Each one sends as much as the line has room for, asks to be told when it is ready, and resumes. The line tests carry a third copy of the same logic as a local helper class. All three must behave the same way a real transfer does, and any drift between them would make benchmark figures and test results disagree. The wanted outcome is a single shared way to stream bytes onto a line, used by the benchmarks and the tests alike.

In `measure`, a `pump` lambda walks `stream` by index. Whenever `outputRoom()` is zero or less it calls `requestOutputReady()` and returns. Otherwise it writes a `mid` slice of that size and advances `sent`. When the last piece goes out, it records `lineDoneSeconds` from the clock plus `queuedAhead()` divided by `LinePacer::LineBytesPerSecond`. The lambda is connected to `Line::outputReady`, and the wait condition reads `sent == size`. `measureInterrupt` repeats the same loop with a `pumping` flag and no completion hook, and it stops by clearing that flag. The test file's `Sender` class has the same loop plus `stop()` and `sent()`, and it disconnects its connection in its destructor.

I'm moving that logic into a shared `LineSender`, declared in `linesender.h`, so every caller streams bytes in exactly one way. The benchmark needs two things the test class doesn't provide. The first is a callback that fires at the moment the final piece is handed to the line, so `lineDoneSeconds` is taken at the same point as before. The second is a `finished()` query to replace `sent == size` in the `runUntil` condition. The interrupt benchmark only needs `pump()` and `stop()`. Keeping the disconnect-on-destruction from `Sender` matters here. The lambdas in these functions captured locals by reference and were never disconnected, so they could probably still fire on later `outputReady` signals if the line outlives the function. An object that owns its connection ends that risk.

There are some edge cases. The callback should run only once, and only when the whole stream has been passed to the line, not when the loop pauses for room. After `stop()`, further `outputReady` signals must not send anything, because `measureInterrupt` calls `discardOutput()` right after stopping and relies on nothing new being queued. An empty stream probably shouldn't fire the callback, which matches the old loop since it never ran. The sender should hold its own copy of the bytes, because the interrupt benchmark passes a temporary `QByteArray`.

The test file drops its local `Sender` and uses the shared class. That way `streamsBothWaysAtOnce` and `discardEndsTheStream` pin the behaviour down. Bytes arrive whole and in order across pauses for room, `stop()` halts sending midway, and a second sender on the same line carries the next stream intact. Whoever builds the benchmark and test targets also needs to add the new source file to them.